In the Qt form, a single-line text field whose text is longer than the field shows the end of that text rather than its beginning. This happens when Tab moves the focus into it, after the program sets its text, and after an item is picked from an editable list. People then see a path or name cut off at the front. They should see the start, as the Win32 form shows it. Tabbing in must still select the whole text so that typing replaces it.

Today the kit builds editable choices on a plain QLineEdit, and the form builds its text boxes as plain QLineEdits. When Tab brings focus in, Qt selects all the text with the caret at the end. setText and a pick from the list also leave the caret after the text. A QLineEdit scrolls to keep its caret visible, so a long value shows only its tail. The cause is where the caret sits, not the selection.

My fix is to keep the selection but turn it around: the anchor goes at the end and the caret at the start. setSelection with a negative length does that. Calling setCursorPosition(0) alone would drop the selection, and then typing after Tab would no longer replace the text. I put the rule in layout_rules as a pure helper that returns the anchor and caret for a given length, so the Win32 side can use the same rule through EM_SETSEL and EM_SCROLLCARET. The Qt side needs a small QLineEdit subclass whose focusInEvent calls the base and then fixes the selection. It acts only when the text is non-empty and wholly selected, so a click that places the caret is left alone. I also need a factory for text boxes, and the form needs calls after SetText, after setEditText at build time, and on activated. For activated, the text stays selected only if the field has focus.

A test should check that the rule gives {0,0} when the field is unfocused and {length,0} when it is focused, for example with a length of 9.